With two microphones fitted, the multi-microphone stage in the record path only repairs a failed microphone's channel from the other. It never combines them, so a second microphone gives no gain against noise. I want channel 1 to become a delay-and-sum of both microphones. The stage should find the arrival lag between them on its own, add the talker in phase and lower uncorrelated noise. Channel 2 should carry microphone 2, delayed to match. A dead microphone must drop out, and the chosen lag should be readable. Invalid frame sizes and parameter values must be refused.

Today the stage's apply entry point takes both microphone buffers as const. From the caller's comment, all the stage does is repair a failed microphone's channel from the other. Init accepts any frame size, and set_params checks only that the first two parameter bytes are non-zero. Nothing in the stage estimates how far apart in time the two microphones hear the talker, so an in-phase sum is impossible. That missing lag estimate is the real gap, and adding one is the core of the work.

I estimate the lag with a time-domain cross-correlation over lags from minus to plus max_lag. Each frame's result is smoothed into per-lag state with a one-eighth step, and the largest value wins. A new winner only takes over after LAG_HOLD consecutive frames, which keeps a few noisy frames from making the beam jump around. Max_lag is 8 samples at 160-sample frames and RECORD_MC_MAX_LAG at 480. Because microphone 1 can lead or trail, I hold 2·max_lag samples of history per microphone and take microphone 2 at the middle of that window. That makes both signs of lag causal, but it costs a fixed output delay of max_lag samples on both channels. I prefer that delay to allowing only one sign of lag, because one sign can't cover the case where microphone 1 hears the talker later. A per-sample adaptive filter would also work, but it is heavier than needed when the frames are short and the range of lags is small.

The stack buffers are sized for the largest frame plus twice the largest lag. So init has to refuse any frame other than 160 or 480, and the test checks that 100 returns -1. The third parameter byte selects the mode. Mode 0 combines and tracks the lag, and anything above 1 is rejected with -2. Tracking is skipped whenever either microphone is marked failed, so a dead channel can't pull the lag. In that case channel 1 should carry the good microphone alone. The failure detection itself probably already exists in the stage, and I only need to respect its flags.

Other code has to change with this. Apply now writes in place, so its prototype loses const and the header declaration must match. The state needs the smoothed correlations, the histories, the current lag, the candidate lag with its frame count, and max_lag. I also need a small getter for the current lag, and the caller's comment should say that the microphones are combined.

The test should pin down each of these behaviours. Init rejects a frame of 100 and set_params rejects a mode of 2. Using a low-passed random talker with independent noise on each microphone, the lag settles at 3 at 160 samples and at 9 at 480. Over the second half of the run, channel 2 equals microphone 2 delayed by exactly 8 or 24 samples. The noise left in channel 1, measured against the delayed talker, sits more than 2.5 dB below a single microphone's noise.

The test also feeds zeros on microphone 1 for 60 frames. From frame 52 on, every sample of channel 1 from index delay onward must equal microphone 2's input delayed alike. That allows time for the failure to be detected and the history to flush first.